Some of the test helper code isn't laid out the way the project's formatter wants. The mouseAt signature is wrapped even though it fits on one line, and the key-code choice in TestInput::type is a long nested conditional crammed onto one line. Reformat both to match the formatter so format checks pass. Behaviour must not change.

mouseAt(QWindow*, ulong, QPointF, Qt::MouseButtons, Qt::MouseButton, QEvent::Type) currently breaks its parameter list across two lines. The formatter's column limit allows it on one line, so the formatter joins it. In TestInput::type, the expression that picks k is a chained ternary (digit, then letter, then raw unicode) written as a single line. The formatter wants each branch on its own line, with the `?` and `:` aligned. Other files in the project are getting the same kind of formatter-driven cleanup: brace placement, trailing-comment spacing and one-case-per-line switches. So this file just needs the same treatment. I won't rewrite the ternary as an if/else chain or a helper; the point is only to match the formatter's output, not to restructure anything.

Neither edit touches tokens. The call to QWindowSystemInterface::handleMouseEvent<Delivery> and the ternary's branches and their order stay exactly as they are, so digits, letters and other characters map to the same keys. No test has to change. The check is that the formatter leaves the file alone afterwards, and that the existing input tests still build and pass.